The simulated board window is cramped and hard to read. The fault panel sits in the left column between the line states and the registers. The packet trace is squeezed into the right column under the timing block. The hex cells of the timing grid can be narrower than two characters.

I want the board state (boards, lines, registers) in one column and what the board was told (timing, faults) in the other, with the packet trace running full width underneath. Every timing byte should be readable at a glance.

Today the constructor builds one QHBoxLayout on the window. The left column holds boards, lines, the SimFaultPanel and registers. The right column holds buildTiming() and the SimTraceView, which takes stretch 1, and the right column itself takes stretch 1. Because of that, the trace competes with the timing block for height, and the right column swallows all spare width. The fault panel, with a checkbox row per pipe, makes the left column tall. I want to split by meaning: held state on the left, commands received on the right.

I'll make the top-level layout a QVBoxLayout that carries the margins, and nest the column QHBoxLayout inside it. The fault panel moves into the right column under timing, and the right column gets a trailing stretch so both columns stay top-aligned. The trace goes below the columns as a widget with stretch 1, so it takes the vertical slack across the full width. I drop the stretch on the right column because the width now belongs to the trace. I won't give the trace its own window or a splitter: the window is small and a fixed arrangement is simpler.

The fault panel gets narrower in its own file. It gets column headings instead of per-checkbox labels, and a tooltip instead of the " bytes" suffix. The trace's minimum size shrinks there too, so the full-width placement doesn't force a huge window. In the timing grid, I widen horizontal spacing from 2 to 3. Each cell gets a minimum width of the fixed font's advance for "MM" plus 2, so two hex digits never clip, even in a narrow window. A test should check that the widgets are still found by object name (faultsClear, clearTrace, timingByte N) and that refresh from the fault panel still runs.